Page and screen code includes general-purpose helpers, such as the current-device accessor, quiet writes, spin edits and show controls, from the shell UI folder, though they are not shell-specific. The resolution-list rules sit under pages. These helpers should live in a neutral shared location, so that page and screen code no longer depends on shell internals.

This screen file includes current_device.h, main_shell.h, quiet_write.h, show_controls.h, show_rules.h and spin_edit.h from ui/shell. Most of these are plain helpers used by many pages, so I am moving them to ui/common and pointing every include at the new path. I am not leaving forwarding headers in ui/shell. They would hide which code still truly depends on the shell. show_rules.h stays in ui/shell because the ribbon-side code still includes it next to ribbon.h. Here I replace it with the resolution-list rules. This file probably only used the resolution-list rules, and those move from ui/pages/input_timing_rules.h into ui/screen beside resolution_list.

Any file left on an old path will fail to compile. So I need to update every includer, the build's source lists and any include-path settings. Each of these still needs a look. Behaviour should not change. The check is a clean build, plus a grep showing that pages and screens include ui/shell only for ribbon and show_rules.